Three problems with the log window. First, when an edit is typed into a field and a command such as new entry is then run straight from the keyboard, the typed value can end up written into the dive the command moves to as well as the one it was typed for. Each edit should stay with its own dive. Second, entering a field should select its whole text, by Tab or by mouse click, so typing replaces the value. Third, the window should open big enough for every control, but never larger than the screen; on a small screen the entry area should scroll instead.

Today `commitEdit` calls `focusLost` on the focused box so a command sees the typed value. The box keeps the focus, though. When the focus really leaves, possibly inside the command itself (`NewEntry` moves the focus to `txtDNum`), the event filter's FocusOut runs `focusLost` a second time. By then `state.CurrentDive` may point at the new dive, so the box's old text gets checked and stored against that dive. A day of 14 typed into `txtAData_1` before F2 would then show up in dive 2 as well as dive 1.

To fix this I remember which box was committed and for which dive. When that box later loses the focus, I skip `focusLost` if the current dive has changed. If the dive is unchanged, it runs as before, so a command like Clear that stays on the dive leaves the box working normally. Any user focus-in clears the record, so it never outlives the next real focus move. `txtDNum` is left out on purpose. Leaving the number box is what shows the chosen dive (the `NewEntry` comment says so), so its `focusLost` must always run. Doing the check on dive identity, not on a flag set by each command, keeps the logic in one place no matter which command moved on. The two fields and the dive number need declaring in the header.

Select-all currently goes through `selectAllLater`, a zero-delay single-shot timer. It exists because the mouse press that gives the focus would otherwise place the cursor and undo the selection. Deferring is fragile. The selection lands whenever the event loop gets to it, probably after keys already queued, and after a command has moved on. I'd rather select at once in `focusGained` and in `NewEntry`, and handle the mouse case directly. On a user focus-in by `Qt::MouseFocusReason`, I note the box (only when it is a QLineEdit). Then, in `MouseButtonPress`, if that box is the one pressed, I select all, clear the note and swallow the press so it cannot place the cursor. This relies on focus-in arriving before the press is delivered, which is Qt's usual order, but it is worth a check. A trade-off: the first click into a box cannot start a drag selection. Later clicks behave normally.

In `centre`, the window is now only expanded to `minimumSizeHint`, which can exceed the screen and cut controls off. Instead I take `ui->entryArea`'s minimum size hint, grown to at least 880 by 600. I add the menu bar height plus a small margin for the frame, and bound it by the available area less some room. This needs the QMenuBar include. The existing placement that keeps the title bar on screen stays as it is.

Edge cases: an edit committed and then Escape or a popup steals focus. Popup and active-window reasons are ignored by `userFocusChange`, so the record stays until a real change. A command on the same dive must still let the box's final value be saved when it is left. A failed new entry on a full log should leave the current dive unchanged, so the box still commits normally.

Tests should type a value, press F2, and check three things. The value is in dive 1. Dive 2's field stays zero after the focus moves on. The field shows the new dive's empty value. Then, after Clear on the same dive, typing into a box and leaving it should still store the value.